The summing code for diseased-population reactor counts keeps its own copies of how GetProb decides which probability formula applies: the two certain corners, the test for the simple binomial, and the conversion of an engine value to the stored double. If GetProb's rules change, these copies can quietly disagree with it, and the sums would no longer match one GetProb call per count. The choice of formula for a sample should be made in one place, shared by GetProb and the code that calls it, made once per sample, and no probability should change.

Today GetProb decides everything for each call. It answers two corners before looking at any setting: with Spec equal to 1 and Prev equal to 0 the answer is 1 for no reactors and 0 otherwise, and with Prev and Sens both equal to 1 it is 1 only when x equals n. After that, EngineProb takes the simple binomial when PopSize is at or above InfPopThreshold or the formula setting is SimpleBinomial. A perfect test goes to PerfectTestProb, where the approximation option has its own zero-reactor product through HyperZeroProb and otherwise uses HyperProb. The remaining cases use ModHyperProb for ModHyperExact and ModBinomProb for everything else. ToStoredDouble then throws EOverflow for a value too large for a double and turns a negative value into 0.

The trouble is in the diseased-counts code. It mirrors this logic by hand. IsGetProbCorner repeats the corner tests, TakesTheBinomial repeats the binomial test, and AsGetProbReturns is a copy of ToStoredDouble. DiseasedCounts also repeats the perfect-test check and the ModHyperExact split when it picks its shared method. Each copy is a place where a later edit to GetProb can be missed. The term-by-term class also calls the full GetProb for each count whenever it does not use the binomial series, so the same decision is made again for every x even though nothing it depends on changes within a sample.

I want the decision to be a value. A ProbabilityRule names the outcomes: Binomial, PerfectTestApprox, Hypergeometric, ModifiedHypergeometric, ModifiedBinomial, NoReactors and AllReactors. SelectProbabilityRule picks one from PopSize, Prev, Sens, Spec and the settings. It has to keep GetProb's precedence exactly, and I will check that carefully: the corners come before the binomial test, the binomial test comes before the perfect-test check, and within the perfect test the approximation option maps to PerfectTestApprox while any other choice maps to Hypergeometric. GetProbByRule then takes the rule and only D from the settings, because D is the only setting the formulas read once the rule is fixed. GetProb just selects the rule and forwards. I am choosing this over keeping the bool helpers and moving them into a shared header. Those helpers would still leave callers to rebuild the precedence from separate tests, and that is the part that drifts.

On the edge cases: GetProbByRule returns the corners directly as exact doubles without running the engine. EngineProb's switch still handles them too, so it is complete on its own. It also keeps a fallback return after the switch, for values outside the enumeration. StoredProbability becomes public with the same overflow and clamping behaviour, so the series path in DiseasedCountsTermByTerm can use it instead of its own copy. That path is taken only when the rule is Binomial, which matches the old condition of "not a corner and takes the binomial".

In the same file, DiseasedCountsTermByTerm stores the rule once, and DiseasedCounts needs the same treatment. Its choice between the binomial source, the shared ModHyper or ModBinom results, and per-count calls should come from a switch on the rule. The header declares GetProbByRule and StoredProbability and includes the rule and SurveyStats headers. Other callers of GetProb need no change.

Tests should check that GetProb gives the same values as before in every region. That means both corners, including when the settings would otherwise choose another formula, and PopSize exactly at InfPopThreshold and one below it. It also means SimpleBinomial under the threshold, and the perfect test under the approximation at x equal to 0 and at x equal to 1, compared with the exact option. ModHyperExact has to be checked against the modified binomial. Other tests should check StoredProbability's EOverflow and its clamping of negative values to 0, and that the diseased-count sums still match a GetProb call for each count.